We want benchmarks of how long a scan takes, but the only unattended mode, the run that saves a screenshot of the main window once the scans on the command line end, reports nothing about timing. It checks only every tenth of a second, and it begins watching after the files have already been handed to the scanner. Such a run should print, once and on stderr, how long the scans took, with much finer resolution. The time should cover only the scanning, not the wait for images to settle or the screenshot. This gives the speed-up work on the scanner something to measure against.

Today `main` queues two separate zero-delay single shots. The first opens the paths, through `openFile` for one and `openFiles` for several. The second calls `ScreenshotWhenDone`, which starts a `QTimer` polling every 100 ms. Each tick returns early while `streller().jobActive()` is true or the window's images have not settled. Once neither holds, it stops polling, waits 700 ms for late updates and saves the window. Nothing is measured, and with a 100 ms tick any figure would be too coarse for a short scan.

I will start a `QElapsedTimer` when `ScreenshotWhenDone` is called. The first tick that finds no active job prints the elapsed seconds to stderr, once, guarded by a flag. The settle check and the 700 ms delay come after that print, so they do not count. The clock and the flag must outlive individual timeouts and be shared with the connected lambda, so I hold them in `shared_ptr`s captured by value. The poll interval drops to 5 ms. It runs only in screenshot mode and only until the scans end and the images settle, so the extra wakeups are cheap.

Order matters. If the files were opened first, the clock would miss the start of the job. So I merge both single shots into one lambda that sets up the screenshot first and then opens the paths. Because everything runs in one event-loop turn, the first tick cannot fire before `openFile` or `openFiles` has returned. I still need to check that those calls mark the job active synchronously. If they only queue the start, an early tick could see no job and print nearly zero. With no paths at all, the line prints almost at once, which is fine. The merged lambda must keep the old split: exactly one path goes to `openFile`, several go to `openFiles`, none goes nowhere. The header comment should say that benchmarks read this stderr line.

This comes together with throttling elsewhere. The display batches rows and progress behind a refresh timer, the image worker decodes previews at most once per interval at a lower priority, and the results columns no longer resize to their contents. Those are what the benchmark is meant to expose. A test should pin three things: the smoke run still exits 0 and writes the PNG, stderr carries exactly one "scans ended after" line with a non-negative number, and that line appears before the exit.